Undo keeps going when the journal folder cannot be written. Every other run stops beforehand and says nothing was changed. An undo should do the same, because otherwise it changes files and leaves no record of what it did.

Right now UndoRun goes straight into building a RunJournal for "undo" from request.journalFolder and starts recording. Nothing checks that the folder can take a new file. Ordinary commands get that check from RunScope, which tests JournalFolderWritable and refuses with a warning. The undo path skips RunScope, so it has no such check. I will make undo do the same check before building the journal. I will use request.journalFolder, or JournalFolder() when that is empty, and only when AppendFile::Supported(). If the folder is not writable, undo returns the same refusal outcome.

Wrapping undo in a RunScope would be wrong, because RunScope builds its own journal from JournalFolder() and ignores the requested folder. So I will pull the message text out into JournalFolderText and the warning plus Failed outcome into RefuseWithoutJournal, and RunScope will delegate to them. A test should point an undo at an unwritable journal folder, and also at a custom request.journalFolder. It should expect the warning and failed = 1, and no files touched.